When an atomic modify request fails in a zone, the mock cloud database restores that zone's records and tombstones but not their asset bytes. A fetch of a restored record then returns the bytes from the save that was undone, and a record that was never stored leaves bytes behind. A failed atomic request should leave a zone's asset bytes exactly as they were, so the mock behaves like the real service.

Today captureAssets loads each asset field's file and writes the bytes into db_.state.assets with insert_or_assign as the save is applied. settleAtomically later rolls a failed zone back by restoring zone->records from the snapshot and taking out the request's tombstones. It never touches db_.state.assets, so the new bytes stay attached to the old record. The class comment says outright that asset bytes are never rolled back, and that is the behaviour I want to change. I could snapshot every asset in the zone up front. It is simpler to record, only the first time each AssetID is touched, what it held before: the old bytes, or nullopt if it held none. I keep these in an assetsBefore_ map keyed by AssetID, and the header needs the AssetIDHash plus the unordered_map and cstdint includes. On rollback I restore those bytes or erase the entry, limited to AssetIDs whose record is in the failed zone (inZone). Zones that succeed keep their new bytes.

The change-tag counter and the dates still stay as they are, so the class comment should name only those as not rolled back. A test should make a request that saves a changed asset and a fresh record alongside a stale change tag, so the whole zone fails. It should then check that fetching the existing record returns the original bytes, and that no asset entry remains for the fresh record.